The record window ("Partida") does not do what its toolbar suggests. Its Abrir and Guardar buttons do not open or save a game from this window, and there is no way to export the current game as PGN from the window or from the board's menu. Stepping through a replay works only with the mouse; the Left and Right arrow keys should step back and forward, whether the record window, its text or the board has focus. Also, opening a game whose record has as many lines as the one shown leaves part of the old moves in the memo.

Today ShowRecord remembers only how many lines the memo holds, in shownLines_. If the controller's record has one more line, it appends the last one. If it has the same count, it rewrites only the last block. Only otherwise does it replace the whole text. That cheap path suits play, where a move adds a line or lengthens the last one. But it assumes that a record of equal or one-greater length is the same record grown. Opening a two-line file while a two-line game is shown breaks that assumption: only the last line is rewritten, and the memo shows a mix of two games.

The count alone cannot tell growth from replacement, so I will keep the shown lines themselves in a QStringList, shown_, instead of a number. Appending is allowed only when every shown line matches the start of the new record. Rewriting the last line is allowed only when n equals the shown count, n is positive, and the first n-1 lines match. Anything else writes the text whole. Always calling setPlainText would be simpler, but it throws away the incremental update for every move of a long game. Resetting the counter when a game starts depends on every opening path raising that event, which I would still have to check. Comparing the lines is linear but cheap next to redrawing the document. An empty record with nothing shown still ends up with empty text.

The buttons need real handlers. Opening, saving and exporting all work on the controller's record, so I will give the window a member built on the controller that does the file work. Then bAbrirClick, bGuardarClick and a new bExportarClick only forward to it. A new "Exportar PGN" button sits in the toolbar and is named bExportar for lookups. The main window's board menu gets an "Exportar PGN" action, named menuExportarPGN, which calls the record window's export, so both paths share one behaviour.

For the keys I want one decision point, ReplayKeyPress, which the main window can call for the board too. It accepts only Left and Right, and only while bAdelante is enabled and the controller's mode is Replay. Left calls bAtrasClick(true) and Right calls bAdelanteClick(true), exactly as the buttons do. The mode check matters: after a replay ends and a new game starts, ReplayCursor can still hold a value, and a key must not move it. Any modifier other than the keypad one lets the key pass, so shortcuts are not taken over.

Focus decides where the key arrives. The window's own keyPressEvent covers the window. The QPlainTextEdit would use the arrows itself to move its cursor or scroll, so an event filter on FListaPNG must catch them first and consume them only when ReplayKeyPress used them. On the main window I will override keyPressEvent to ask the record window. I will also give the board a strong focus policy so that it can hold focus and its arrow presses reach the main window.

The tests should pin these points. Right on the window and Left on the memo should move the replay cursor, to 3 and 1 from a start of 2, and Left and Right on the board should do the same. E4 should hold a pawn when the cursor is 3 and be empty otherwise. Right on the board after a finished replay should leave the cursor where it was set. Exporting a short mating game through the menu should give a file ending "1. f3 e5 2. g4 Qh4# 0-1". Opening two .gam files of equal line count one after the other should show each file's lines exactly in the record, with no unexpected dialogs.